The blended panorama can only be built from the placements of the last composition. Refinement now produces its own key-frame placements, and the blend should be able to use a given set of placements too. Nothing should change for callers that just blend after composing.

Today ComposeBlendedPanorama releases pano_Blend and returns early when pano is empty or there is no Node_PanoReference. Otherwise it iterates PlacedKeyFrames(), skipping ids in canvasSkippedIds, and builds blend::Frame entries from each image and H_FrameToRef. The header now makes PlacedKeyFrames return Placements and adds TreePlacements. The centred composition also gains an overload that takes placements. So the blend needs a matching overload, and the placement source has to become a parameter.

I'll keep the no-argument form as a thin wrapper. It releases pano_Blend and returns if Node_PanoReference is null, because PlacedKeyFrames needs a chosen reference and must not be called without one. Otherwise it forwards PlacedKeyFrames(). The overload keeps the existing guards and the canvasSkippedIds filter, so frames the mean left out stay out. A test should check that the no-argument call gives the same blend as before. It should also check that a call without a reference leaves pano_Blend empty, and that given placements still skip canvas-skipped ids.